Song lists that should line up do not always order entries the same way. The iPod database sorts its entries differently from a folder list sorting the same texts, for example when one entry's name is a prefix of another's, so a sync that walks both lists side by side falls out of step. The folder list also cannot resolve a path given without its "?id" tail, and cuts at the first '?' although the id tail starts at the last one. Every song list should use one shared pairing order.

Today ADirSongDir has its own SearchKey, which takes an entry up to and including its first '?', and compares that case-insensitively both in the linear search and in the binary search of FindSongEntry. GetFullPath also cuts the caller's entry with SearchKey. That causes two problems. First, a title may itself contain '?', and the id tail begins at the last one, as EntryWithoutId and ParseEntryId already assume. Second, an entry with no '?' at all keeps its whole text as the key, while the stored keys end in '?'. So "…\mp3" never matches "…\mp3?999". The ITunesDB side compares with plain CompareNoCase, and that gives another order again. With keys that end in '?', "Song Live?" sorts before "Song?", because a space is lower than '?'. Without the '?', "Song" sorts first. So the two lists disagree.

The shared helper CompareEntryKeys, declared next to EntryWithoutId, defines the order once. It cuts the key at the last '?' and treats a text with no '?' as if one followed it. I'll delete SearchKey and call the shared helper in both search paths. In GetFullPath I'll pass the entry whole and let the comparison pick out the key, so that a bare path without an id still resolves. ITunesDB::CompareTexts switches to the same helper, which changes its sorted order. The tests should cover three things. A folder lookup without a tail should resolve. The iPod order should now be untitled, live, song, other. An AFileList sorted over the same texts should walk in step with it entry by entry.